A deep scan can find a deleted file's record in free space whose record size differs from the volume's, for example a 4096-byte record on a volume of 1024-byte records. Recovering it by its location, or with recover --all, should bring the file back whole. Treating it at the volume's size does not.

Today, when a carved record is recovered, RecoverOne hands RecoverRecord the volume's geometry unchanged. So BytesPerFileRecord is always the volume's size. A record left by an earlier format with another record size is therefore read at the wrong length, and its header's own sizes do not match. I want a small helper next to IsCarvedLocation. It reads the 48-byte header at the location and asks the existing CarvedRecordSize for the size (1024 or 4096, as the header says). If the read comes back short or the header is not sane, it returns the caller's fallback. That keeps the volume's size as the default, so recovery is no worse than today when the header is unreadable.

I am not putting this check inside RecoverRecord. Only carved records need it, and the callers already know which records are carved. The single-record path copies the geometry and overrides the record size when carved. The batch path needs the size carried per file: BatchFile gets a recordSize, where 0 means the volume's. Building the batch now moves the found files out and keeps only their sizes for CliBatchListener's progress. A test plants a 4096-byte record in a 1024-byte volume's free space. It should check that the scan lists it at that location and that both single and --all recovery return the content exactly.